The import code checks whether a key row already exists through its own helper. Each importer writes the SELECT text by hand and gives a statement name. Other code probably already has a shared way to check rows by column conditions. The import should use that shared check and drop the duplicate, so the key logic lives in one place.

Right now ExisteChave takes a run line, a statement name, a hand-written SELECT and a TChave list of column/value pairs. It binds each pair by name, opens the query, reads !Eof() and closes the query. The callers for NFENTRADA, NFANULADA, DESPESAS and DECLARACAOANUAL each repeat the table and column names twice, once in the SQL and once in the pairs. That invites the two to drift apart. The importers do not yet pull in validadoresimportacao.h, and its ExisteComCondicoes takes the run, a table name and the condition pairs. So I can switch the callers to it and delete ExisteChave, TChave and the QList, QPair and QVariant includes that only TChave needed.

Each caller needs the new include. I still need to check how ExisteComCondicoes names or caches its statement, since the "…:EXISTE" names go away. Tests should confirm that the update path and the insert path are still chosen correctly for an existing key and a new key. They should also cover the DEA_ANO message, which depends on existe.